The configurator's settings-file code has its own full implementation of the on-disk format: a text header, a port byte, a 32-bit magic value, and an encoded port-name tail. That read/parse/serialize/write logic is probably duplicated in other tools that store a port setting with a different header and magic, so each copy can drift or pick up its own bugs. I want the configurator to use one shared implementation for this file format, keyed only by its header string and magic value. Its public functions and its file contents must stay exactly as they are now.

Today this file defines kHeader, kMagic, kFixedSize and kMaxSize. ReadSettingsFile reads at most kMaxSize bytes through savefile::ReadUpTo and hands them to ParseSettingsFile. The parser checks the header. It then takes the byte after the header as a port number and, if that is between 1 and 8, sets a COM name right away, before it checks the magic. So a file that is cut short or has a bad magic can still set portName and return 1. After that it needs at least kFixedSize bytes, rebuilds the magic as little-endian from the four bytes after the port byte, compares it to kMagic, and lets a decoded tail override the name. SettingsFileBytes does the reverse and falls back to port 2 when the name has no COM number. Nothing here is specific to the configurator except the header string and the magic value.

I plan to move the whole thing into a shared portsettings module that takes a Format made of the header and the magic, and to make the four functions here one-line forwards. I'll keep the wrappers rather than change callers, because ReadSettingsFile, ParseSettingsFile, SettingsFileBytes and WriteSettingsFile are the public surface of the configurator. The shared code has to work out the fixed size and the maximum size from the header length, not hardcode 17, so that formats with other headers come out right. The return codes must stay 0 and 1, including the odd partial result described above.

Other tools with the same logic probably need to be moved over as well; that needs a look. Tests should pin down byte-exact output of SettingsFileBytes for a COM name and for a long name, a round trip through Parse, rejection of a wrong header or wrong magic, the early port-name assignment when the file is truncated, and the default port 2.